Notes have three problems with legibility and typing. When a note is rolled up, its text is hidden but still takes the keyboard: typing, Tab or a click on the caption bar can change text nobody can see. The caption colours come straight from the desktop's selection colours, and on some palettes (white on yellow, for example) they are hard to read. A caption too long for its bar is cut off at the buttons instead of ending with an ellipsis. Rolled-up notes should ignore typing and get it back when expanded. Captions should meet WCAG AA contrast in both states and end cleanly.

Today `applyCaptionColors` takes the palette's Highlight and HighlightedText for the active or inactive group and hands them to the caption bar unchanged. It deviates only when the style draws inactive selections the same as active ones. In that case it switches to the inactive Dark colour with Light on top. Nothing checks whether the pair can be read. A desktop with a yellow highlight and white highlighted text gives an unreadable caption. The mid-grey fallback with white text is also weak: a grey of 128 against white is well under 4.5:1. Rolling up only swaps `imgRollup[0]` and `imgRollup[1]` in `updateRollupImages`. `txtpaplet` keeps focus and its focus policy, so keys still edit text the user cannot see.

For colour I want one measure that the code and the tests can share: a static WCAG 2 contrast ratio on `CaptionBar`. A second helper takes a background and a foreground and moves the background until the pair reaches 4.5:1. I adjust the background rather than the text because the desktop's text colour is usually a deliberate black or white, and pushing the background toward darker or lighter keeps its hue. I could hard-code a caption colour scheme, but that drops the desktop's look entirely. In the inactive fallback I no longer assume Light. I compare Light and WindowText against the grey and keep whichever reads better, then let the same background adjustment close any remaining gap.

One edge case is that the active and inactive backgrounds could end up the same after adjustment. The tests should check that they still differ on every palette, and they should also cover a dark desktop whose inactive pair is grey on near-black. Because the active background may now be adjusted, the existing activation test can no longer require it to equal `QPalette::Highlight`. That comparison goes; the test still checks that deactivation changes the colour.

For rolling up, I put the focus handling next to the image swap, in a `followRollState` called from `updateRollupImages`. When the note is up, `txtpaplet` gets `Qt::NoFocus`, so neither Tab nor a click can give it the keyboard, and if it had focus, the window itself takes it. When the note comes down, the text goes back to `StrongFocus` and takes focus again if the window or nothing held it. Simply ignoring keys in the text edit while rolled up would be more fragile, because paste, shortcuts and input methods would each need handling. The new `showActive` must likewise focus the text only when the note is not rolled up.

The caption bar should draw elided text, with an ellipsis at the end, fitted between the icon and the first rollup button. I expose the shown text and its left edge so a test can check where it ends. Text that fits must come out unchanged.

The tests need to pin down the following. First, the contrast function against known values: black on white is 21, equal colours give 1, white on #767676 is about 4.54, and white on the style's blue #308cc6 is about 3.69, in either order. Second, caption colours on the style's own palette, on white-on-yellow, on a dark desktop and on a mid-grey inactive fallback, each reaching 4.5 in both states with different backgrounds. Third, a rolled-up note that ignores X, Tab, Y, Backspace, a caption click and Z, then accepts typing at the end once expanded. Fourth, a 130-pixel-wide note whose long caption ends with U+2026 before the rollup button, while "tea" shows whole.